The per-sample control pass costs too much CPU for what it delivers. With a default patch (envelope depth 0, drive focus 0, no volume modulation, no parameter moving) the engine still works out logarithms for the envelope and transient values on every sample. It also steps every parameter smoother, runs the modulation formula over every modulatable slot and calls pow for a 0 dB gain. I want the control pass cheaper in these common still states, so the engine's ratio against the benchmark floor improves. Audio output, meters and display values must stay exactly as they are now.

Right now `runControlPass` calls `followEnvelope` and `detectTransient` once per sample. Each one advances its followers and also turns levels into a normalised value through `gainToDb`, so that is one log for the envelope and two for the transient. The loop also writes `displayEnvelope` and `displayTransient` on every sample, even though only the last write counts. `nextSmoothedFrame` calls `getNextValue` on every smoother every sample; by the comment I am about to write, that is 45 of them. `applyModulationRouting` runs `applyModulation` over every entry in `modulatedSlots`, though only the LFO's and the envelope's targets can get a non-zero sum. The volume gain calls `std::pow` even when `volumeDb` is exactly 0.

The fix is to split each detector into a part that advances the followers and a const part that reads the value. The followers must keep moving every sample, or their state would be wrong when a depth is turned up later. The read can be skipped when its consumer multiplies it by zero. So the envelope value is only computed when `frame.envDepth != 0` and the transient only when `frame.driveFocus != 0`; otherwise 0 is passed on. I still need to confirm that the envelope only enters `applyModulationRouting` and `volumeModulationDb` scaled by `envDepth`. I also need to check that `followDriveFocus` gives the same result with a zero transient when focus is 0. The display values move out of the loop and are read once from the final follower state, which is what the last per-sample write already showed.

For the smoothers I considered checking `isSmoothing` on each one before stepping it. That still touches every slot. A single flag is better: record every smoother's target in a frame, and clear the flag once a pass finds that none is still ramping. While the flag is clear, the function returns the stored targets directly. This works because JUCE's linear `SmoothedValue` lands exactly on its target when the countdown ends. Reading `isSmoothing` right after `getNextValue` means the last ramp step is still produced by the smoother itself. `updateTargets` has to record each target and raise the flag whenever it restarts a ramp. The snap path needs care too: `setCurrentAndTargetValue` moves the target, so the stored frame must follow it there as well. The header gets the frame and the flag, and the flag starts true. `reset()` reads `getCurrentValue`, so it is unaffected.

The modulation loop should only call `applyModulation` for slots whose target equals `lfoTarget` or `envTarget`. One edge case: for other slots the old code still passed the base value through `clampNanSafe`. Skipping them is only identical if smoothed bases always sit inside [low, high] and are never NaN. That depends on how parameters are ranged, and I want to verify it. The volume shortcut is exact, since 10^0 is 1.

If a piece had zero samples, the old code left the envelope and transient displays alone. Now they get recomputed from unchanged followers, which gives the same kind of value. That is harmless.

A test should render identical input through representative patches and require the output to match what the engine produces today. The patches should cover zero and non-zero envelope depth and drive focus, a target change mid-stream, a snapped change and a settled state. Display envelope, transient and volume modulation should match too. A second check should confirm that a new target after settling starts a fresh ramp rather than jumping.